The helper that sums how many bytes the files in a folder occupy on disk is copied word for word into more than one test file. The copies can drift apart, and each new suite that needs the measurement would add another. One shared definition should serve every test. The `if (c.appendOnly)` check should also be braced.

Right now this test file and at least one other each define their own `BytesOnDisk(folder)`. It walks the folder with `fs::directory_iterator`, calls `::stat` on each entry, and adds `st_blocks * 512` whenever stat succeeds. The copies are identical, so the only problem is duplication. I'm moving the function into the header of shared test helpers, next to `Reencoded` and `Numbers`. There it becomes `inline` so that including it in several translation units doesn't break the one-definition rule. In the header it names `std::filesystem::directory_iterator` directly, because the `fs` alias is probably defined in each test file and can't be relied on in the header. The other file keeps its own `BytesOnDiskOf`, which measures a single file and is a separate helper.

Every file that calls `BytesOnDisk` has to include the shared header. I still need to check that the header pulls in `<sys/stat.h>`, `<filesystem>` and `<cstdint>` and doesn't depend on what each includer happens to include first. Behaviour stays the same: the same per-entry stat, the same skipping of entries whose stat fails, the same 512-byte block unit. The existing tests that compare disk usage serve as the check. In the same test I'm also putting braces around the single-statement `ASSERT_TRUE(MarkAppendOnly(shared, false))` under `if (c.appendOnly)` for consistency. It doesn't change what the test does.